The text-conversion tests check ordinary ASCII and a few clearly non-ASCII characters, but nothing at the ASCII boundary and no negative wide character. Any shortcut that treats ASCII specially could shift that boundary or let a negative value through as ASCII without a test failing. Tests should pin these edges down.

The existing test in TextConvert round-trips plain letters. It shows that a two-byte UTF-8 sequence widens to two WEOF characters and that é and ☺ narrow to 0xFF. That never touches the values where an ASCII test is easiest to get wrong. Elsewhere a time-text conversion is gaining an ASCII shortcut guarded by `c > 0 && c < 0x80`, and similar shortcuts may follow in these conversion functions. An off-by-one there, or a signed comparison without the lower bound, would go unnoticed today.

So I am adding cases on both sides of the line to the same test. In the narrow-to-wide direction, 0x7F must come through as itself, while 0x80 and 0xFF each give WEOF. In the wide-to-narrow direction, 0x7F stays 0x7F, 0x80 becomes 0xFF, and a wchar_t of -1 also becomes 0xFF. The last case matters because wchar_t is signed on common platforms, so a check that only tests `< 0x80` would pass -1 as ASCII. I am building the wide input with braces so that the -1 value is exact.